When an inline chip slider is deleted mid-drag, the host sees a parameter gesture begin with no matching end. The knob already avoids this, but with its own one-off code. Both widgets should close an open drag gesture on destruction, using one shared approach.

Today Knob's destructor calls endDepthDrag and then, if valueGestureOpen is set, builds a synthetic MouseEvent by hand from the desktop's main mouse source. It passes that event to juce::Slider::mouseUp so the slider ends its drag while the attachment still listens. Only after that does it reset the attachment. InlineChipSlider's destructor just resets the editor and the attachment. A chip deleted mid-drag therefore leaves the host with a begun gesture and no end. The knob's workaround is local, so copying it into the chip would duplicate fiddly event construction.

I'm moving that release into a free function, endSliderDrag(juce::Slider&), declared next to HeldGesture. That header now also includes juce_gui_basics. Knob calls it under its existing valueGestureOpen check. InlineChipSlider gets a dragging flag, set in startedDragging and cleared in stoppedDragging, and calls the function before attachment.reset(). The ordering matters in both classes, because the release must reach the listeners while they still exist. The contract is that the function is only called while a drag is actually under way. A test should delete each widget mid-drag and check that the host sees exactly one gesture end. It should also check that deleting an idle widget ends nothing.